The shared company-fields widget (used by the company dialog, the settings dialog and the setup guide) counts as changed as soon as the user types anything, even after they put the text back. A needless save, or a needless "save changes?" step, then follows. It should count as changed only when its contents really differ from what was loaded. Separately, the company record's type and its read/save functions should stop sharing the "CompanyInfo" name with the dialog class.

Today CompanyFields keeps a modified_ flag. Each QLineEdit's textEdited signal and the memo's textChanged signal set it, and load() clears it. The flag only records that an edit happened. If someone types a character and deletes it, isModified() stays true and saveIfModified() writes an identical row through the save function. Signals are the wrong source of truth. The record already has a defaulted operator==, so I can keep a snapshot, loaded_, taken at the end of load() from info(). isModified() becomes info() != loaded_, and after a successful save the snapshot becomes the saved value. That lets me drop both signal connections. Before any load, loaded_ is an empty record, so a fresh widget counts as modified only once some field is non-empty. One difference: setText from code, say through edtName(), now counts as a change, where textEdited ignored it. I should check the setup guide and the settings dialog for that. Trailing spaces also count as a real difference.

In the same pass I'm renaming CompanyInfo to CompanyDetails, with ReadCompanyDetails, SaveCompanyDetails and a matching header. Then the record no longer reads like CompanyInfoDialog. Every include, the dialog, and the administration test need updating. Tests should pin down three things: editing and then reverting leaves the widget unmodified, saveIfModified with no net change does not write, and after a save isModified() is false.